The ToolCanvas tests rewrite the demo's main load script so it opens the test tool instead of Relay Monitor. Right now that rewrite does nothing, because the pattern does not match the script text as the editor actually saves it. The swap needs to take effect so the tests run against the tool they expect.

In the fixture, the demo text is read, the CRs are stripped, and a series of Replace calls is applied. The one aimed at mymainsubload looks for "action:OPEN [Relay Monitor]`MENU_LOCK_ON [Archive]`". The editor, though, writes two blanks before a command's first argument and pads commands with spaces. The real line is "mymainsubload:OPEN  [Relay Monitor]`     MENU_LOCK_ON  [Archive]`", with no "action:" prefix. So Replace probably finds nothing, the script keeps opening Relay Monitor, and Archive stays locked.

I'll match the exact saved text, spacing included, and replace it with "mymainsubload:OPEN  [" + kTool + "]`". That uses the same two blanks, so the result still looks like editor output. I could collapse runs of spaces first, the way the PlayDemo LockedAtStart check now does, but that would change every line with a run of spaces before it gets written back. A literal match is narrower.

A test should pin down that the rewritten script contains the kTool OPEN and no MENU_LOCK_ON. It would also help if Replace failed loudly when its pattern is missing, so that a drift like this shows up as an error instead of passing silently.